Tab-order navigation and radio-group arrow movement each sort controls by TabOrder using their own copy of the same stable sort with an inline comparison. If one copy changes, the two could drift apart, so Tab order and radio stepping would disagree on which control comes next. Both should share one definition: order by TabOrder, with ties kept in creation order. Behaviour should stay exactly as it is today.

At present CollectTabOrder gathers a container's TWinControl children and MoveInRadioGroup gathers the TRadioButton siblings of a parent. Each then calls std::stable_sort with an identical lambda comparing TabOrder. The stability is deliberate: controls with equal TabOrder stay in the order Controls() yields them, which is probably creation order. Both places encode that rule separately, and nothing ties them together. I want one file-local helper, SortByTabOrder, that takes a vector of TWinControl pointers and has a comment stating the tie rule. Both callers then use it.

MoveInRadioGroup's vector already holds TWinControl pointers. So the shared helper can take that vector as it is. The later std::find against &from still works because TRadioButton converts to TWinControl. Still, any code further down that needs TRadioButton members from the elements needs a check. This is a pure refactor. A test should confirm that Tab traversal and radio arrow movement both keep insertion order among controls that share a TabOrder, and that reverse movement in a radio group still works.